A report family can name a print check box in its preview tab yet be left out of PrintPositionKinds in report/ReportFamilies.h. When that happens the family silently loses its check box in the print dialog and its place in the whole report, while its check box name stays in PreviewTabs. Such an omission should fail the build and name the family at fault, so it cannot ship unnoticed.

The file already has a compile-time check in one direction: EveryPrintPositionHasACheckBox asserts that each family with a print position names its check box. Nothing checks the reverse. A PreviewTabs entry whose PrintCheck is non-empty but whose kind is missing from PrintPositionKinds compiles fine. I want a constexpr scan over kinds 0 to ReportPageKindCount that returns the first kind with a non-empty PrintCheck that std::find does not locate in PrintPositionKinds, and returns ReportPageKindCount when there is none.

A plain static_assert on that result would only report "false". To get the family named, I wrap the check in a class template parameterised on the ReportPageKind. Its static_assert compares the parameter with ReportPageKindCount, so the compiler's error output shows the instantiation with the enumerator, for example PageCentreOfGravity. The message points to PrintPositionKinds. Families printed through their own group-box button have no PrintCheck, so the scan skips them. The dialog-level test in the preview tests pins the runtime side: each tab family gets exactly one check box or one button of its own.